When Store in the calibration window cannot create the calibration file, the EEPROM should not end up out of step with the disk. It should receive exactly the bytes of the calibration file already on disk, and that file should stay untouched, so the instrument and the file still agree.

Store normally writes the calibration file and then puts the same bytes into the EEPROM, as the existing store test pins down. I have not confirmed what happens today when creating the file fails. Probably the freshly computed values still go to the EEPROM, or nothing is written. Either way the EEPROM and the file on disk could disagree. The rule I want is that the file is what counts. If the new file cannot be made, Store reads the existing one and copies those bytes across, so both sides still match.

The new test opens the window for "YRM-A" and presses 503 and 497 before storing. Those presses probably change the values, so that fresh content would differ from the old file. It then plants an 11-byte file, "DAC@10V=1\r\n", and makes one create fail with pf::test::FailCreates(1) before pressing 502. It resets the failure with FailCreates(0) so later tests are not affected. It checks that the file is unchanged. It also checks that the EEPROM holds the old bytes packed little-endian in words 128, 132 and 133, with a trailing byte alone in word 133 and a zero in word 134.